Short-name generation runs on hidden process-wide state. The folder where aliases are remembered and the folder reader are set through global setters, and every caller, batch and test shares them. Tests must remember to point that state somewhere and then restore it afterwards, and one test's leftovers can leak into the next. Benchmarks and list operations depend on the same globals. I want naming to be an object that callers create and pass around, each with its own memory folder and optional reader, so that separate users never share naming state.

Today `ShortNameFromPath` is a free function backed by process-wide state. `SetShortNameStateFolder` chooses where aliases are remembered, and `SetShortNameFolderReader` swaps the directory reader. A `ShortNameBatch` is default-constructed and presumably attaches to that same global. The tests in this file call the free function directly, so they all share whatever state folder the run environment set up. The name-memory tests in the other suite change the global in `SetUp`, then restore the reader and the run folder in `TearDown`. Any test that forgets that restore step leaves altered state for the rest of the run.

The root cause is that naming is not an object. I am introducing a `NamingService` that is built with a state folder and can optionally take a `FolderReader`. It exposes `ShortNameFromPath` and `ListNameFromPath`, and `ShortNameBatch` takes the service it batches for. I considered a lighter fix: keep the globals and add a scoped guard that sets and restores them. That would tidy the tests, but two users in one process would still share a single memory, and the thread-safety test would still exercise a global. Passing the service explicitly makes ownership visible. Callers that already take a tree and links, such as `AddFileNode`, `AddFolderNode` and `AddPathDrop`, simply gain a `NamingService&` parameter. `AddPathDrop` then builds its batch from that service and stops including the short-names header.

In this file, the `ShortNameFromPathTest` cases become a fixture. It owns a `TempDir` for state and a `NamingService` built on that path, plus a small member `ShortNameFromPath` that forwards to the service, so the test bodies barely change. Declaration order matters here. The `TempDir` has to be declared before the service so its path exists when the service is constructed, and is destroyed after it. The batch test constructs `ShortNameBatch` from `names_`. The multi-threaded test's lambda now calls a member function, so it has to capture `this` as well as the paths and results.

The run-wide environment no longer calls a setter. It sets `XDG_STATE_HOME` to its temporary folder, so any service built with a default location still stays out of the user's home. I still need to confirm that the default-constructed path really reads that variable. The name-memory fixture swaps its `unique_ptr` to simulate a fresh process or to inject a reader, and its teardown goes away. The benchmark keeps its own service in `.state` beside the files, and the path-drop tests get their own state folder and service.

A few edge cases need attention. A batch must be tied to exactly one service: inside it, each folder is checked only once, and after it ends, a missing folder is noticed again. The thread-safety test now runs four threads against one service instance, so the service's internal locking has to cover everything the global used to guard. Relative paths still resolve against the current directory, which is still process-wide. That test keeps its chdir-and-restore.

The tests should pin down that the worked examples, missing paths and collision rules give the same names through a service as they did through the free function. They should also check that a batch scoped to `names_` sees files created during it and files missing during it, and that every thread gets identical results. Because each fixture gets a fresh state folder, no alias remembered by one test can change a name expected in another.